The module emulator can only serve on a pseudo-terminal, so it is of no use on Windows or for a PC at the far end of a null-modem cable. Users want to name a real serial port, such as `--port=COM7`, and have the emulator serve the module there. Bad or conflicting command lines should be refused with a reason.

Today ParseSimOptions knows `--link`, which adds a symbolic link to the pseudo-terminal the emulator opens. It has no way to name a serial port instead. Windows has no pseudo-terminals, and a second PC on a cable needs a real port, so I am adding a `--port` option. It fills a new `portName` field in the options, and the host side probably uses a serial-port host built on the device layer. The value must be non-empty; otherwise the error is "--port needs a port name". `--link` only makes sense for a pseudo-terminal, so giving both options together is refused with its own reason rather than one of them being silently ignored.

The usage text needs updating too. The tests should check three things. First, `portName` is empty by default. Second, `--port=COM7` works alongside `--pace 9600`, sets the field, and leaves `linkPath` empty. Third, `--port` is refused when its value is empty, when it has no value at all, and when it is combined with `--link`.